The writer-preference test relies on a fixed 50 ms sleep to assume the new reader has reached the closed gate before checking it has not got in. On a slow or loaded machine that check can pass without proving anything. Tests need a reliable way to observe that a reader is actually waiting at the gate.

Right now LockShared takes mutex_ and waits on changed_ until gateOpen_ is true, then bumps readers_. Nothing records that a reader is parked at the gate. So the test starts the reader thread, sleeps 50 ms, and checks readerAt is still 0. If the thread has not reached LockShared yet, the check passes vacuously. IsGateClosed only tells us about the writer, not the reader. I'll count waiting readers under mutex_: increment before the wait, decrement after it returns. The count is only visible to others while the wait has released the mutex, so a reader that finds the gate open never shows up. I'll expose it through a locked accessor for tests and update the header comment to say mutex_ guards the reader counts.

In the test I'll replace the yield loop and the sleep with a bounded polling helper (30 seconds, 1 ms steps). It waits for the gate to close, then for exactly one waiting reader, and only then checks readerAt and writerAt are 0. After both joins I'll assert the writer ran first, the reader ran second, and the waiting count is back to zero.